PacketAssembler has a Feed member that only tests and the fuzz target use; the game reads sockets through WritePosition, Wanted and Commit. Keep the production API down to what real code uses, and move the test-only convenience out to the test-support builders so that tests and fuzzing still work.

Today PacketAssembler::Feed loops while the state is Gathering. Each pass copies the lesser of the remaining input and Wanted() into WritePosition(), commits that many bytes, and returns the total taken. The same loop can be written entirely with the public Wanted, WritePosition, Commit and state members, so it doesn't need to be a member. Its callers are the PacketAssembler unit test and the stream fuzz target. The same cleanup applies to other helpers that only tests use, such as NetSession::EnterGameCommand, ApplyStageRecord and some encoders, so I treat them the same way.

I'll put an inline free function in the netfix builders header, taking the assembler by reference. The logic stays byte-for-byte the same, so behaviour does not change: the loop stops on Complete or Broken, and it takes no more than it is given. The header now needs PacketAssembler.h, <algorithm> and <cstring>. The fuzz target has to include the builders header and call netfix::Feed. The unit test keeps pinning that a whole feed and a byte-by-byte feed end in the same state, and that a two-frame stream is consumed exactly once Next() runs between the feeds.